Program start is slow because the cloze-test window builds its whole interface as soon as it is constructed: labels, the two text editors, the word lists, the jump buttons and the side panels. This happens even when the user never opens a cloze test in that session. The interface should instead be built the first time the window is actually shown or a test is opened, and only once. The window's size scaling must still take effect when the interface is built. Other windows are getting the same deferred construction, and this one should behave the same way.

Today the constructor of TFLueckentest probably calls aufbauen() right away, and that builds every control. The header lists them: LTitel, LModus, re1, re2, the several QListWidgets, the group boxes, the row of QPushButtons, and the jump group sprung with its sprungRaster. The main window creates this widget during program start, so all of that work happens before the user sees anything. The control pointers are plain raw members with no initializer. They are only valid because the constructor fills them at once.

The need is simple: startup should not pay for a window that may never be used. I want the same pattern that TFormKonf and TSchuelerdatenEingabefenster are getting. aufbauen() becomes a guard that returns early when aufgebaut is already set. Otherwise it sets the flag and calls oberflaecheAufbauen(), which is the old construction code kept in LueckentestAufbau.cpp. After that it applies the scaling and makes the connections. setVisible is overridden so that showing the widget builds it first. Hiding only forwards to the base class, so a hide before the first show builds nothing. I prefer setVisible to showEvent because showEvent arrives only after setVisible has already activated the layout and adjusted the size. Layout and scaling would then be applied after the size was already fixed, and code that calls show() while the parent is hidden and then touches controls straight away would still find null pointers.

Showing is not the only way in. The comment I am writing says the controls also appear when a test is opened. neuerTest and the loading paths may be called while the widget is still hidden, for example before the main window switches to it. These entry points must call aufbauen() themselves, just as modusZeigen does in the student-data window. Every other public method that reads the controls needs the same check. That includes zoomFaktor and the Ansicht and Modus setters, and the protected closeEvent needs it too. Where a method can sensibly run without a UI, it can return a neutral value instead. Because they may now be read before they exist, I give every control pointer a nullptr initializer, along with sprung and sprungRaster. A forgotten path will then fail predictably, and guards can test the pointers.

Scaling used to be applied right after construction, probably by the caller with fensterSkalieren. That cannot work any more, because nothing exists to scale at that point. The owner will store the percentage through a small setter into skalierung, which defaults to 100. aufbauen() applies it once the widgets exist. Whoever creates this window has to switch from scaling it directly to passing the value in. That caller still needs a look.

Other edge cases need care too. A second show must not build twice, and the aufgebaut flag covers that. Signal connections must move into aufbauen(), so they are made exactly once and only against real objects. State held outside the controls stays as plain members and is unaffected. That includes urdatei, ansichtWert, modusWert, probeText and probeListen. However, any constructor code that pushed that state into the controls has to move after oberflaecheAufbauen().

For tests, I want to pin down several things. Constructing the widget creates none of the named children. The first show creates them, and a second show adds no duplicates. Hiding before any show builds nothing. Calling neuerTest on a never-shown widget works and leaves the controls built. A scaling value set before the first show is visible in the built layout, and the default of 100 applies when no value was set.